The HistorianDouble test double has three overlapping ways to inject failures. "Fail every call" is already expressible as a predicate that always returns true. I want the redundant always-fail option gone, so the failure API is smaller and there is one obvious way to do this.

Today HistorianDouble::Enter counts the call and optionally records it. It then checks fail_always_ before fail_nth_ and fail_when_, and FailAlways simply sets a flag in that map. The same effect comes from FailWhen with a predicate that ignores its argument and returns true. That path runs in Enter after the nth check, probably returning false for every call. So fail_always_ is a second mechanism with no behaviour of its own. I remove FailAlways, the fail_always_ member, and its check in Enter. I also reword the header comment so it lists only the nth-call and predicate failures. I keep FailWhen as the general tool and do not fold FailNth into a predicate, because FailNth counts relative to the current Count at registration.

Any tests that call FailAlways stop compiling. They need to move to FailWhen with an always-true predicate, and I still need to search for those callers. A test should pin down that such a predicate fails every call of that function and leaves other functions untouched. It should also check that calls are still counted and recorded when they fail, since counting and recording happen before any failure check.